The database query layer still throws its error messages as fixed German text: a missing field, an invalid bookmark, no server connection, a statement that returns no result set, and the fallback when the database rejects a statement without giving a reason. These messages reach the user directly. When the interface is switched to another language, the rest of the program is translated but these errors stay German. They should go through the application's translation system like the other visible texts, keeping German as the source text, so a translated build shows them in the chosen language.

Today AdoQuery builds every user-facing error with QStringLiteral. That applies to the "field not found" message in buildFields and FieldByName, the bookmark message in GotoBookmark, the "no connection to server" check in Open and ExecSQL, and the "no result set" check in Open. Each message is wrapped in a DatabaseError and thrown, and the callers show it. Because these are plain literals, lupdate never extracts them and no catalogue can replace them. The embedded catalogues now hold real translations and the rest of the UI is moving to tr(), so these strings stand out as the ones that stay German.

AdoQuery is a QObject subclass, since it already uses objectName(), so tr() is available inside its member functions. I keep the German text as the source and keep the %1 and %2 placeholders where they are. The objectName and the field name are filled in after translation, so a translator can move them within the sentence. I translate the whole sentence as one unit and do not split it into parts.

statementErrorText is different. It is a free function, not a member, so tr() does not exist there. I use QCoreApplication::translate with the context "tlp::AdoQuery" and keep the two string-literal halves joined at compile time. That context should match the one tr() produces for the class, so all of the class's messages end up in one group in the catalogue. It is probably "tlp::AdoQuery" because the class sits in namespace tlp, but this needs a check against the moc output. The file then needs the QCoreApplication include.

Not everything changes. Text from the driver itself, which sqlErrorText returns, stays as it is, because it is not our string and cannot be translated. The driver name comparison with "QODBC" and the SQL text are not user-facing either, so they keep their literals. The same logic applies elsewhere in this round of work. The grid model translates display labels in their own context and falls back to the raw field name, and ArtikelLabels turns its static message constant into a function. A static const QString is initialised before any translator is installed, so it would freeze the German text; calling tr() at use time avoids that. The thrown messages here are built at throw time, so they get whatever translator is active at that moment.

For tests, I want to pin down that the German source text comes through unchanged when no translation is installed. Existing tests that match "nicht gefunden" or "Keine Verbindung zum Server!" should still pass. The localisation test also needs to change: it assumed a known language code like ENU had no catalogue file, and that no longer holds now the catalogues carry translations. Ideally one check would switch to a translated language and confirm that a FieldByName error on an unknown field comes out translated with the placeholders filled.